In a fresh configuration with no settings file, the read-ahead and wait-mark fields start out blank, so the user first sees empty boxes and has to type values before these features behave sensibly. A new setup should begin with sensible starting values instead: one block of read-ahead and a 0.1-second wait threshold.

In ConfigModel, Read_ahead_txt and Wait_mark_txt are plain std::string members with no initializer, so a model built without a settings file carries empty strings. Read_ahead_txt is documented as the blocks the control holds before it runs one, and Wait_mark_txt as the seconds below which a stop in the cut is not marked. Blank is probably a poor reading for both: the read-ahead count needs a value, and with no threshold short stops may all get marked. Rapid_rate_txt and Acceleration_txt have no such natural default, and the comment says acceleration is left blank where not known, so I leave those two alone.

I give the two fields in-class initializers of "1" and "0.1", not values set in a constructor, so every constructor picks them up. A value read from the settings file still overrides them, probably through the usual loading path; that needs a look. The comment on the settings lines mentions the lines the writer makes of the model right after loading. I should check that an untouched default does not show up as a change against those lines. A test should pin down that a freshly built model holds "1" and "0.1", and that loaded values replace them.